The procedure table stores every text key as UTF-16, which spends two units on keys that are almost always ASCII, such as those that references name. Text keys should be held a byte a unit when ASCII, and any other key must stay distinct. The test helper must keep reading keys back as the original UTF-16 text.

The table's keyText_ is becoming a std::string that holds each text key as stored. An all-ASCII key goes in as its bytes. Any other key goes in as the kWideKey byte, 0x80, followed by each unit in two bytes, so no two keys share a stored form. TableKeys, the test helper that reads keys back, still slices keyText_ as a u16string_view, so it no longer compiles and would read the wrong form anyway. It has to decode the stored form back into UTF-16. Digit keys are unaffected because they already go through spell.

The decoding follows the layout. If the first stored byte is not kWideKey, or the key is empty, I widen each byte into a char16_t. Otherwise I skip the marker and join byte pairs low-first, as low | high << 8. This assumes the encoder writes the low byte first, and that still needs checking in indexFor. A test should round-trip an ASCII key, a key with a non-ASCII unit, and an empty key. It should also confirm that an ASCII key and the wide form of the same text map to different entries.